A print scale set after the printer has been started seems to be ignored. It should take effect whenever it is set before printing, and it should shrink what is drawn on each page while the job itself still runs at full scale. Also, destroying the control while a job is open should discard that job and release its handle.

The test ThePrinterModeReachesTheJobBeforeEveryPageAtFullScale currently sets kPrintScale to 50 before StartPrinter. It then checks the printer name, the HDC, the PrintOut result, the call sequence ("mode:1/9/100" once, before both "page" entries) and that two pages were produced. None of that shows whether the pages were actually drawn at half size, so a scale that is dropped or applied twice would still pass. I suspect the scale is captured only when the printer starts. Setting it after StartPrinter, and still expecting the job mode at 100, states the intended behaviour: the job runs at full scale and the scale lives in the drawing, applied at print time. What probably needs a look is where PrintOut reads the scale.

To pin this down, the test scans row 200 of the first page image for the rightmost dark pixel. The border's right edge at 200 mm should land at 100 mm, which is about 283 pixels at 72 dpi. A tolerance of 2 absorbs rounding and antialiasing, and row 200 has to cross the border's vertical side. Separately, the destructor calls AbortDoc on a job that is still open, so it leaves no output, and then calls EndJobHandle so the handle goes with it.